The X11 and headless graphics backends each carry their own private copy of the code that finds the user's desktop, data and config directories and takes the directory part of a path. The copies have already drifted: only the headless one knows about Windows backslashes and the USERPROFILE fallback. A fix to one is easily missed in the other. I want a single shared implementation that both backends use. The desktop, plug-in, host and app-support paths they report should stay as they are today.

Today the X11 backend defines three helpers near the top of its source, after the editor list. XdgDir returns the named environment variable when it is set and starts with '/'. Otherwise it builds $HOME/fallback, using "." when HOME is missing or empty. UserDesktopDir reads user-dirs.dirs under the XDG config home and looks for a line starting with XDG_DESKTOP_DIR=". It accepts a value that begins with $HOME, which it expands, or an absolute value. DirectoryOf cuts a path at its last '/' and gives "." when there is no slash. HostPath, PluginPath, DesktopPath and AppSupportPath are the callers. The headless backend has the same three functions, written a little differently.

The copies are not identical. The headless DirectoryOf also splits on a backslash when building for _WIN32, taking whichever separator comes later. Its XdgDir falls back to USERPROFILE when HOME is empty on Windows. It also measures the key with strlen, where the X11 copy uses sizeof on a char array. None of this is a bug yet, but it shows the files are maintained apart, and the next change to the desktop lookup will probably land in only one of them.

I plan to move the helpers into one shared utility unit with a header, next to the existing platform utilities. Both backends include that header and call the shared functions. I am giving them a Util_ prefix to match the surrounding naming and so they cannot clash with any file-local helper still called DirectoryOf or XdgDir. The shared version should be the superset: the Windows separator and USERPROFILE handling under _WIN32, and plain POSIX behaviour otherwise. For X11 that changes nothing, because the _WIN32 branches are never compiled there. I considered having X11 call into the headless backend's code instead, but that would tie a windowed backend to the headless one for plain path work. A neutral utility is the cleaner home.

The behaviour has to stay the same in several cases. A relative XDG variable must still be ignored in favour of the HOME fallback. An empty HOME must still give ".". A user-dirs.dirs line whose closing quote is missing must stop the scan, as the break does now. With HOME unset, $HOME expansion must still give an empty prefix and not "."; that is the current asymmetry between the two functions, and I am keeping it. The fixed 1024-byte line buffer and the "first matching key wins" rule move across unchanged. DesktopPath keeps its order: first user-dirs.dirs, then XDG_DESKTOP_DIR or $HOME/Desktop.

Apart from the two backends, the new source file has to be added to whatever build lists compile the utilities. Any other backend, probably the Windows or macOS ones, may have its own DirectoryOf and still needs a look. Once the helpers move, the includes for getenv, fopen and strrchr in the backend files may become unneeded, but I will leave them unless they are clearly unused.

Tests against the shared functions should fix these behaviours. DirectoryOf of "/a/b/c" gives "/a/b", and a bare name gives ".". On Windows builds a trailing backslash segment is cut. XdgDir honours an absolute variable, ignores a relative one and falls back to HOME. UserDesktopDir reads a temporary config directory that holds both a $HOME-relative entry and an absolute entry, and returns false when the file is absent.